Twip-to-pixel conversion is copied across the forms. Some spell the divisor as a literal 15. Others keep their own twips-per-pixel constant. The clamping when pixel sizes are saved back as 16-bit twips differs between the bus view and its close handler. I want one shared conversion so every dialog sizes consistently and saved sizes never overflow.

Right now this debug form calls setMinimumSize(3255 / 15, 3030 / 15), with a comment explaining that 15 is the twips-per-pixel factor. The other dialogs repeat the same pattern. frmMain and frmBackground each define their own kTwipsPerPixel. The save path also disagrees with itself. PlaceBusView only stores a value when the twips result is at most 32767. frmBackground's ToTwips rounds half-even into an int16_t with no range check at all.

I'll put the conversion in geometry/Twips.h. Pixels(twips) handles the incoming direction. Twips(pixels) returns an optional that is empty when the value doesn't fit, so each caller has to decide explicitly: skip the store, or use value_or(INT16_MAX). That is cleaner than keeping the 15 hidden in a constant per file. For this form, all that changes is the include plus the call, and the comment loses its "twips to pixels" note.

Tests should cover several things. Pixels must match the old integer division for these design sizes. Twips must round half-even. The result must be empty just above 32767.